At an ordinary desktop size and at a smaller one, some pages of the main window do not show captions properly. On the Fire Effects page, the captions in the frame beside the hours, fire size and scorch height boxes wrap or get squeezed even though the frame spans the whole page. On the Fire Results page, the Torching Index and Crowning Index captions are longer than they need to be. Every page, including the superuser-only ones, should show each control's whole caption and keep each control inside its container at 1280×800 and at 1024×700, so no text is lost.

The local helper AddRow always calls setWordWrap(true) on the caption it makes, and the Fire Effects tab uses it for four rows: hours growing, single and double ellipse fire size, and scorch height. A word-wrapped QLabel in a QGridLayout has no firm minimum width, so the layout can narrow the column and break these captions onto extra lines or clip them. That happens even though the frame has plenty of room. Nothing guarantees the full caption width. The Fire Results grid adds its Torching Index and Crowning Index captions directly, and both carry a "(mph)" suffix. Dropping the suffix probably lets those rows stay within the column at the smaller size.

I could remove wrapping from AddRow altogether, but other callers may depend on it for long captions in narrow places, so I need to check them before changing that. A safer choice is a trailing wrap parameter that defaults to true. Every existing call then keeps its behaviour, and the Fire Effects rows pass false. Because the fifth argument comes before it, the rows without an extra widget pass nullptr. A short comment explains why: the frame spans the page. The captions will then ask for their full size-hint width, and the grid keeps column 3 as the stretch column. In a related spot on the Assumptions page, the canopy note keeps wrapping but is given a fixed width so its run of blanks splits it into its two intended lines.

The test should switch on superuser mode so the restricted pages appear. It should then visit every outer tab and every inner page of tabBU, tabStats and tabCrownFire at both sizes. For each visible widget outside a scroll area, it should check that the widget lies within its parent's rect. It should also check that non-wrapping labels are at least as wide as their size hint and buttons at least as wide as their minimum size hint.